The bridge turns group and private messages into OneBot events, but channel messages and channel direct messages are dropped. They should come through as guild-extension message events. In those events the guild, channel, user and message ids stay the platform's own strings. A mention inside a channel message must keep the mentioned user's real id. It must not become a mapped number or 0.

Today the content parser resolves each mention (the qqbot-at-user tag or the <@…>/<@!…> forms) through a callback that returns an int64. It then writes std::to_string of that value into the at segment's qq. With no callback it writes 0. This suits group members, whose openids the id map turns into numbers. Channel users are a different case. Their ids are the platform's own strings and the guild extension expects them as they stand. Routing them through the id map would invent numbers, and the all-zero fallback throws the id away. So I am changing the callback to return the string itself, as UserRef. The group path returns std::to_string of the mapped number, and the channel path returns the id unchanged. With no callback, the raw id is now kept instead of 0.

I prefer this to a second parser or a flag. The tag parsing, the emoji and everyone handling, and the attachment mapping all stay shared. Only the at's qq text differs between the two paths. The header comment, the removed <cstdint> include, the event builder's lambda and the test helper FakeNumber (which now returns the digits after the U as a string, or "0" when there are none) all have to follow the new signature. A test should check that a channel message with <@!99> gives [CQ:at,qq=99]. It should also check that group mentions still carry their mapped numbers.